A looping FLAC file with large metadata (cover art, padding) in front of a short stretch of audio plays badly. Every time a pass ends and the player goes back to the start, the decoder reads all that metadata again, and it does so on the audio thread during buffer fills. A short file behind hundreds of KB of padding restarts several times per fill. Restarting should cost only the audio, never the metadata.

At present Rewind empties the buffer and calls FLAC__stream_decoder_reset. The reset seeks the stream to byte 0, so the next decodes read every metadata block again before the first frame. At load, FlacLoader processes only the marker and the first block (STREAMINFO), which means the first fill also reads the remaining metadata on the audio thread. The fix is to read all the metadata at load with process_until_end_of_metadata. Rewind then does FLAC__stream_decoder_seek_absolute(Decoder, 0), which lands on the first frame and skips the metadata. The write callback stores that decoded frame, so I set PassHasAudio and Position before the seek, not after, or I would wipe out that frame. If the decoder is in a state past END_OF_STREAM, for example after a failed seek or a decode error, I flush it first, because seeking from that state probably fails.

If the seek fails, most likely because damage means there is no first frame to find, I fall back to the old path: flush, empty the buffer again in case the seek wrote partial data, clear PassHasAudio, and reset to byte 0. STREAMINFO is still not applied a second time. Tests should cover passes much shorter than one fill sitting behind 100 KB and 300 KB of padding, in mono and stereo. The looped output must match a straight decode, and the existing Damaged case must still play through the reset fallback.